The GUI benchmarks that time picking and redrawing reach straight into the viewport's internals. They clear the display list flag themselves, call paint_frame with the viewport's navigation, camera, background, list and draw members, and call pick_at with raw coordinates. The viewport is being reworked from a QOpenGLWidget into a window that keeps those members private and reports a click's point instead of picking it. The benchmarks need to keep working against that viewport's public interface.

Today redraw_now makes the context current, sets vp.list.list_valid to false, calls paint_frame with vp.gl(), vp.nav, *vp.camera, vp.background, vp.list and vp.draw, then runs glFinish. The click benchmarks and the search for a clickable spot in click_session all call pick_at(x, y). The viewport is becoming a QOpenGLWindow with private list_, nav_, camera_ and draw_ members. It gains paint_current(bool rebuild_list), which invalidates the list when asked and then paints the current frame. The name lookup by point appears to be name_at(QPoint), which the picking tests already use. So this file can no longer touch the fields or call pick_at.

I swap the manual invalidate-and-paint for vp.paint_current(true). That keeps the rebuild that redraw_now forced before, so the baseline redraw still measures a full list rebuild. I keep makeCurrent, glFinish and doneCurrent around it, since paint_current probably does not handle the context itself. Each pick_at(x, y) becomes name_at(QPoint(x, y)) with the same coordinates, including the offsets around 320 and 240 in click_session. The decode_name and click_face logic stays as it is. The benchmark still compares one click-rotate against a bare pick and a bare redraw. Nothing new needs a test. The check is that the benchmarks build and still find a non-coloured face. The picking and points-mode tests pin down that name_at returns what pick_at did.